Every small edit to a large map makes the next paint or hit test slower than it needs to be. Each picture-area change marks the whole picture index stale and throws away the area it was given. The next use then walks every node and link to find what moved, so the cost follows the size of the document, not the size of the change. The index should instead use the changed area and read again only what was filed there and the links at those nodes. It must give the same answers a full rebuild would, including when nodes come, go or change order.

Right now `PictureAreaChanged` in both the view and the headless picture ignores its rect and calls `MarkStale`, which sets `stale_`. On the next use, `Build` runs `RefileMovedNodes` and `RefileMovedLinks`. Those pass over every node and link, and if either list no longer lines up with what was filed, they fall back to building the grids whole. That avoids a full build on most edits, but one node moving still costs a visit to everything. The grids already know what lies where, and the caller already knows where the picture changed, so that information can decide what to read.

I'm adding `AreaChanged(const Rect&)`. It queries `nodeGrid_` and `linkGrid_` for the area and records each hit once in a changed set: id lists plus marked flags, with the flags grown to the list size. `MarkStale` becomes `wholeChanged_` and is kept for `WholePictureChanged`. `Update` replaces `Build`. It returns at once when nothing is recorded. Otherwise it refiles each changed node, and retakes each changed link plus the links at changed nodes, since a moved node drags its link ends along. If the marks grow past one item in `kWholeChangeShare` of everything, I mark the whole picture changed, because reading straight through is then cheaper than following marks. `AreaChanged` does nothing before the first build (no grid yet) or once the whole is already marked.

Edge cases. A node that moves away from its old spot is still caught, because it was filed in the old area, which the caller reports as changed. The node list can be reordered without any node coming or going, for example one node raised or lowered. `TakeNewOrder` handles that case by mapping each old number to its new one, so filed rects and marks stay valid; anything else falls back to a whole rebuild. I also need `linkVersion_`, alongside `nodeOrder_`, to tell when the link list itself changed. A change in canvas size still forces a full build. `ItemLooks` has to take per-item updates too, with fold ends recomputed per link, so that looks and the index stay in step. I'm dropping `LinksNear` from the public interface, so any remaining callers still need a look.

Tests should compare the index after a series of area changes against a freshly built one. The series should include moving a node out of the area, moving a link end, raising one node in the order, adding or removing a node, and a change large enough to trip the whole-change threshold. Hit tests and `NodesNear` should match in each case.